When a window's handler for the exchange driver's eventHandled signal pumps the driver to carry out actions it has just queued, that pump fires eventHandled again from inside the handler. The two can call each other without end. Pumping from the handler should not recurse, and the window must still carry out every follow-up action and notice when the exchange finishes.

Right now the handler in FleetDialog::attach first checks driver->isFinished(). If the driver is finished, it records the result and defers advance and startMore with a zero-delay singleShot. Otherwise it calls row.commission->afterEvent() and pumps if the exchange has actions. The trouble is that pump reaches afterPump, which emits eventHandled synchronously and re-enters this same lambda. Each nested call can pump again, so the calls nest without bound. I could defer the pump with a singleShot, but the actions are meant to be carried out at once, and that would also change their ordering. Instead I make ExchangeDriver stop emitting eventHandled while it is already inside that emission, using a reporting_ flag set around the emit.

Because the nested pump is no longer reported, the handler has to look at its result itself. It loops while the driver is not finished: call afterEvent, return if there are no actions, otherwise pump. If a pump ends the exchange, the loop exits and the result is recorded once, guarded by row.ended. Other windows that pump from this handler probably need the same loop, and that still needs a look. A test should connect a handler that pumps and check that the recursion depth never goes past 1.